Update now refuses to write the generated placeholder image unless the tree was configured with -DDUMPER_UPDATE_WITH_PLACEHOLDER=ON. The whole-update benchmarks write exactly that image to the simulated dumper. In a tree configured without the option they would time a refusal, or fail in a way that hides the cause. Each of these benchmarks should skip with an error that says what to configure, as bench/run does. This benchmark should also cover only the update itself. The reboot-wait CPU measurement belongs with the other wait measurements, not here.

This benchmark runs a full firmware update against the simulator in three ways. One is over HID and one is over the drive, and both go through compareWithReplay and set the client against a bare-syscall replay. The third is startupWithUpdate, which starts a fresh child process of this binary and runs start-up plus an update there. There is also rebootWait, which measures the thread CPU of the engine's ten waitMs steps against a plain sleep loop. Update now checks firmwareIsPlaceholder and placeholderUpdatesAllowed. In a tree without DUMPER_UPDATE_WITH_PLACEHOLDER, fcUpdateInit probably returns -1 before it opens the device. The update benchmarks would then measure almost nothing, or fail their replay comparison with no hint of the real cause.

I'll add a small guard, refusesPlaceholder(state). It returns false when the image is real firmware or when placeholder updates are allowed. Otherwise it calls SkipWithError with a message that names the configure option and returns true. compareWithReplay checks it before its loop, which covers both transport benchmarks in one place. startupWithUpdate checks it before it spawns the child. Checking in the parent is enough there, because the child is the same executable and so starts from the same firmwareIsPlaceholder and the same initial placeholderUpdatesAllowed. I won't just set placeholderUpdatesAllowed to true inside the benchmark. That would get around a policy the build is meant to decide, and it would not carry into the child process anyway. A clear skip keeps the refusal honest and tells the person running the benchmark how to fix it.

The guard has to run before the `for (auto _ : state)` loop, so the benchmark returns without entering any iteration. With real firmware the condition is false and nothing changes. The drive path needs nothing special, since the same compareWithReplay check covers it.

rebootWait goes away from this file, along with its reference in the header comment. The header will point to bench_waits for the waits alone. I still need to confirm that bench_waits carries an equivalent measurement, and that the helpers rebootWait used (kWaitReadingIntervalMs, Samples, std::this_thread) don't leave unused includes or symbols behind here. To verify, I'll build a tree without the option and check that the three benchmarks report the skip message with no device traffic. Then I'll build with the option, as bench/run does, and check that they produce the same client and floor figures as before.